A report whose data source returns many rows can spend a long time reading before any page is drawn. During that time the program shows no progress, its windows do not repaint, and the user cannot cancel. Reading the data should show progress and be cancellable, the same as rendering already is.

Today ReportRecords::load runs the query and walks every row into memory, bounded only by MaxCells and the text limits. It gives no sign of life until it returns. Progress and cancelling start only in render. I want load to take an optional callback that it calls with the running m_rowCount every ProgressRows rows. If the callback returns false, load calls clearRows, sets loaded false, and the query loop stops. I make the callback a defaulted std::function so existing callers keep compiling. Calling it on every row would be wasteful, and the dialog already throttles its own refreshes, so every 1024 rows is frequent enough. When the user cancels, load fails with no reason set: fail() is not called, so errorString stays empty, and the engine treats that as a cancel rather than an error.

Elsewhere, ReportProgress has to span both phases, with reading(rows) and setCancellable in place of the constructor flag. loadRecords takes that progress object, and the engine guards against starting a second report through m_working, because the dialog lets events through. A test should check three things. First, a callback that returns false at the first report makes load return false, with count() at zero and an empty errorString. Second, the callback sees multiples of 1024. Third, with no callback, load behaves exactly as it does now.